Create_Sorting::query opens its own keyset, read-only recordset and bumps the kernel's SQL query counter by hand. Other publish pages probably need the same thing. This page should use one shared way of opening such recordsets, so that the connection check, the cursor options and the query counting stay the same on every page.

Today Create_Sorting::query casts Conn to host::Connection and raises ObjectRequired with "no database connection" when that cast fails. It then builds a host::Recordset, opens it with Keyset and ReadOnly (the comment notes this is so the record count is known), and increments kernel->SqlQueryNum through to_double. This is probably copied on other generator pages, and copies drift apart. I want one publish-level helper in record_reader.h, open_keyset(Conn, *kernel, sql), that does exactly these steps. The file then no longer needs host/connection.h.

The helper must keep the same error code and message when there is no connection. It must also bump the counter only after Open returns, so a failed Open still does not count. A test should pin down three things: the counter goes up by one per query, a missing connection raises ObjectRequired, and the returned recordset is keyset and read-only, so the record count is available. Other pages with the same inline code probably should switch to the helper too, but that needs a look.